The finish reverb's check for whether its tail has died away is too expensive to run often. Each time the host asks whether the reverb can sleep through silence, it looks at the peak of everything written to the pre-delay and network lines, and silencing the tail clears those lines in full on the spot. I want the "has the tail died" check to be cheap enough to run routinely, by tracking which parts of each line are still loud as they are written. Silencing should also stop costing a full clear, matching what the main reverb does.

Today FinishReverb::tailBelow(level) is const. It first checks the feedback state, the band-limit biquads and the DC blockers against the level. If those are quiet, it takes writtenPeak() of the network lines and of both pre-delay lines. That peak is probably a scan over the written contents, so its cost grows with line length. silenceTail() calls zero() on all three line sets, which is likewise a full clear.

My plan is to give each pre-delay line and each of the kLines network lines a LoudSegments tracker, prepared with the line's size and kTailFloor. takeWrites() passes each tracker the new write index so it records what was written since the last call. tailDied() calls takeWrites() first. It keeps the cheap filter check, now against the fixed kTailFloor, and then asks each tracker whether its line is quiet, which reads only a little of the line. Because the level is now fixed, the signature drops its parameter, and it loses const because it calls takeWrites(), which changes the trackers and tailWatchReads. The reverb must call takeWrites() after every chunk it processes, at least once per 0.3 s, probably so that no written span gets overwritten before a tracker sees it. silenceTail() switches to zeroLazily(). clearState() and silenceTail() both call a new forgetWrites() so the trackers restart at the current write positions. tailWatchReads counts the slots and marks read, so the cost can be measured. MainReverb gets the same treatment, and its callers need a look.

Tests should pin down several things. tailDied() must stay false while any line still holds a sample at or above kTailFloor, including one written just before the check. It must turn true once everything decays below the floor. Right after silenceTail() it must be true, and new writes after that must be tracked. tailWatchReads should also stay small for each check.